The three host tests for a server that hangs (PulseAudio, ALSA over Pulse, and JACK) each spell out the same pause, notice, resume and recover steps, and they have drifted apart. Only the JACK test checks that recording actually starts again after the server resumes. The PulseAudio test takes any non-empty error as proof that the hang was noticed, without checking the log. I want all backends held to the same, full expectation: the lost stream is logged once as not running, with the reason "no samples for 2 s", and it comes back by itself and records again.

Right now each backend test in this file pauses the server. It waits up to six seconds for the host to report not running, with exactly one not-running line for the input. It captures `lastAudioError`, resumes the server, and expects two running lines within ten seconds. The JACK copy also calls `AwaitRecording`. The ALSA copy does not, so an ALSA stream that reopens but delivers nothing would pass. The shared test header should carry one function template that does the whole sequence, taking the server, the host and the input name, and each test calls it.

I template it on the server type instead of adding a common interface. The JACK and Pulse server fixtures probably share only `Pause` and `Resume` by name, and the template needs nothing more. The helper gets the analyzer from `host.plug` itself, so the JACK test drops its local `plug`. It passes `AnalyzerOf(*host->plug)` directly to its opening wait for the first running line, and that wait and the rate check both stay in the test. The `ASSERT_TRUE(noticed)` inside a void helper returns only from the helper. That is fine here because the call is the last statement in each test. The server is still resumed before that assert, so a failure never leaves it paused.

With `AwaitRecording` now required on ALSA and Pulse as well, a hang that leaves a backend stuck becomes more visible. Part of that is a stream close that blocks in the device library, so teardown should close the host on its own thread with a time limit and report a failure instead of stalling. The tests should pin the exact reason text, exactly one not-running line, two running lines after the resume, and recording resuming on every backend.